Sizing a grid's columns to their content is slower than it should be on large result sets. Columns of names, dates and marks repeat the same few values across many rows, yet each row's text is laid out again just to measure its width. The wanted result is the same column widths as today, produced with less work. A long value inside the measured rows must still show whole. When the grid is shown and scrolled, the rows measured should start at the top row on screen. Grids that open or refresh over big recordsets should then feel quicker.

Today the column width comes from the view's own measure. That measure is probably bounded to about kLinhasMedidas rows, which is 200, and it asks the delegate for a size hint on every one of those rows. Laying out text is most of what a measure costs. A column like Adm_Nome holds "Visa" and "Mastercard" over and over, so almost all of that work gives the same answer again. I have not checked exactly which rows the view picks, so the test compares against it directly.

I want to keep the view's rule for which rows count and only skip texts already measured. My plan is to take over the per-column size hint in GradeDados. It measures quantas = min(rowCount, kLinhasMedidas) rows. For a grid that is not yet visible it starts at row 0. For a visible grid it starts at rowAt(0), clamped to between 0 and rowCount − quantas so the window always fits. It keeps a QSet of the model's texto for each cell and asks itemDelegateForIndex for a size hint only on texts it has not seen. The style option is built with initViewItemOption after ensurePolished, like the view does, and one pixel is added when showGrid is on. I could cache widths across calls, but then I would need to invalidate them whenever the data or the font changes. A set local to one call avoids that.

Edge cases: a column index out of range or an empty model returns -1. Skipping by text assumes that equal text in one column gives an equal width. That holds for our delegate as long as fonts or decorations do not differ per row, and I think that is true here.

The test should show that for every position of one long name, the override matches QTableView::sizeHintForColumn on both columns. Those positions are 0, 1, 199 and 250. It should also show that the long name widens the column inside the first 200 rows and not at row 250. A shown grid scrolled to row 510 should fit a long name at 520. Building 300 or 600 rows in a loop means the tabela helper has to accept a std::vector of rows instead of an initializer_list.